Printed reports overlap lines when text contains letters the named font lacks, such as Japanese, Arabic or Greek in file paths and project names. Those letters are drawn in fallback fonts that stand higher or lower than the report's font. Because every line is given only the named font's height, such a line runs into the line above or below it. This happens in the body, in table rows, and in header and footer lines. Every printed line, in any script and at any line spacing, should keep clear of its neighbours on the page. Texts sharing a line should share a base line.

Today the engine gives every line a height of font size × 1.2, scaled by the spacing percentage in mode 1. That keeps layout the same on every printer, but it knows nothing about the fonts that actually draw the letters. When the named font lacks a glyph, the drawing side substitutes a fallback font whose ascent or descent can exceed the named font's. The text then pokes out of its line box. The next line is placed as if nothing reached further, so the two overlap. The body of the header is affected too: bodyTop takes each header text's bottom as y plus that fixed height, so the body can start on top of a tall header line.

The layout has to learn how far the real fonts reach beyond the named font's line. I can only measure that where letters are drawn. So I'll give DocumentPresenter a textReach(font, text) with a default of nothing, which keeps headless and test presenters as they are. The program's print host will answer it through the Qt surface's measurement. That needs TextReach from print_surface.h, so the forward declaration of PrintSurface gives way to a real include. In the engine, reachOf converts points to twips, rounding up so a line is never a hair short. Results are cached in a mutable map keyed by font name, size, boldness and text, because header texts are measured again on every line of the body. Each line then grows by above plus below: the text stands `above` lower and the next line moves that much further down. The page-break test has to use this fuller height instead of the bare line height, or a tall last line spills past the band.

I won't size lines from the surface at render time, because the layout is fixed long before any printer is picked. Measuring once via the presenter keeps pagination decided up front. Texts side by side are harder. Table cells and the parts of PrintLineParts share one line. If each used its own reach, the base lines would disagree. So a row has to be laid out once for all cells: the pieces of each cell, the top of each wrapped line, and the greatest reach above on each line. That is what RowLines holds, and it makes the stored per-row height field redundant. PrintLineParts likewise needs the parts laid out together rather than the centre first and the sides after. The surface must also draw each line with its base line dropped by the reach above, or the extra room is in the wrong place.

A test should render a document with Japanese, Arabic, Greek and mixed-script paths. It should use single spacing, 110 and 130 percent, and as table rows, header line parts and footer parts, all through a measuring presenter. It should write a PDF and check that the word boxes of adjacent lines don't overlap. Rows the report deliberately sets closer than the font's height (60 percent with its own gap) are expected to overlap anyway, so the table rows are skipped for that setting.